Several test files each carry their own copy of a helper that runs pdftotext on a PDF and returns its text. The copies have already drifted apart: one reports failures, others silently return nothing. The tests should share one helper so they extract PDF text the same way.

The command-line test has a file-local pdfText that starts pdftotext with -raw -enc UTF-8 and the file, and writes to standard output. It waits up to 60000 ms and returns whatever was printed, with no check of the exit code. The sheet form test holds an identical copy. The sheet pages test has a more careful poppler helper that appends the "-" argument, checks the wait and the exit code, and returns a "failed" message with the tool's stderr. So the same job is done in three places, and a failing pdftotext looks like empty text in two of them.

I am putting the helper in a shared support header, next to the recorders one, and deleting the local copy here. pdfText(file) stays as the call, so this file's callers need no edits. The sheet pages test also needs a general poppler entry that takes the file on its own. Its -bbox call will use that. Because the shared helper will probably report failures instead of returning silence, tests that compared against empty output still need a look. The build setup has to include the new support source.